Creating an addressable window fails outright when the bus refuses the freshly drawn handle's name because another program took it in the meantime. Window creation should recover from such a collision by drawing another handle rather than returning 0 after a single refusal.

Today CreateWindowProc draws a handle with FreshHandle under L.lock and registers the window in L.windows. Then, for an addressable window with an attach hook, it calls L.hooks->attach. If attach refuses, it erases the entry and returns 0. The comment calls that path a retry ("try once more afresh"), but no second draw ever happens. A caller loses the window because of a transient name race that another draw would almost certainly avoid.

I'll wrap the draw, register and attach steps in a loop bounded at 8 attempts. On a refusal, the loop erases the registration under the lock and draws again. After the last refusal it returns 0. The bound keeps a bus that always refuses from spinning forever. Non-addressable windows and a missing hooks or attach still succeed on the first pass, as before. A test should use an attach hook that refuses the first few handles and check that a valid handle comes back and the refused ones are gone from L.windows. It should also use a hook that always refuses and check that 0 is returned with no leftover entries.